The main window class is still called MDIForm1, and one of the port dialogs is simply called Dialog. Both names are opaque and tell a reader nothing. I want descriptive names throughout the code, including in the tests and the startup benchmark, so the code is easier to read and maintain. Behaviour must not change.

This test file, like the other fault-matrix, backup, radio-link and port tests, includes "mdiform1.h". It builds a fresh MDIForm1 in its setup helper and holds it in a std::unique_ptr<MDIForm1> member. The only thing wrong is the name. The form-style MDIForm1 says nothing about what the class is. Since the header and class are being renamed to MainWindow, every user has to follow, or the build breaks. I could keep a typedef or a forwarding header under the old name, but that would keep the opaque name alive. A plain rename is simpler.

Here that means changing the include, the std::make_unique call in the language-mode setup and the member type. The calls to show() and showModel(Model::V), and the pointer to CsvActions, stay exactly as they are. Elsewhere the same rename reaches the other tests, the benchmark's zw::MainWindow, and Dialog becoming PortDialog. No new test is needed. These suites passing unchanged, after they compile against the new names, is the check that nothing else moved.